The Open dialog still describes the player as MP3 and WAV only. Its tooltip says "Choose an MP3 or WAV file and play it", and its filter list names just those two file types, even though the player also plays FLAC, Ogg Vorbis and Opus. The dialog, the tooltip and the rest of the program should list the formats the player actually supports, so users can find and pick those files.

Today MainDialog builds the Open dialog's filters in a static OpenFilters function. It offers "MP3 File (*.mp3)" and "WAV File (*.wav)", then an "All playable files" entry assembled from kPlayableExtensions and kPlaylistExtensions in any letter case, then "All files". The Open action's tip says only MP3 or WAV. kPlayableExtensions is going away in favour of the formats' own table, which is also the source for HasPlayableExtension, the MPRIS MIME types and the "no playable files" message. So these filters should come from that table too, not from a list kept by hand in this dialog. Otherwise adding a format would mean editing it here as well.

I'll move the filter building into a separate open_filters unit. That lets a test call it without a window. Its include replaces playlist_files.h, which this file probably needed only for the extension arrays; I'll check that nothing else here still uses it. The tooltip becomes the neutral "Choose files to play", so it needn't change when formats are added. A test should pin down a few things. There should be one named filter per format. The "All playable files" entry should include every format extension and every playlist extension in any letter case, so that FLAC, Ogg/OGA and Opus are present. "All files (*)" should come last.